When automatic seating fails for a round, the test assumes the whole round is left empty. It does not cover a round that already has a player placed by hand before seating is requested. Such a hand-placed player should keep his table and seat after the failure. Only the automatically seated places should be cleared, so the user's manual work is not lost.

Today the FailedSeatingLeavesTheRoundEmptyAndOverlapHelps flow seats round after round until the failure message appears. It then checks that every one of the 16 players has table and seat -1 in that round and that every seat cell is empty. That matches a round that only ever held automatic placements, but it says nothing about hand placement. I want each round after the first to start with a manual move. I press button 990, pick the cell of the previous round's first seat (the best player, per the ordering there), and drop it on seat cell 12 of the current round. Then I press 990 again. I record that player as handPlaced and assert tableAt gives 3 right away, so a broken placement fails early rather than being mistaken for a seating failure.

After the failure, the loop over players should expect table 3 and seat 0 for handPlaced and -1 for everyone else. Cell 12 now holds his name, so the emptiness check skips it. If the failure comes in round 0, handPlaced stays -1 and the old expectations still apply, except that cell 12 is not checked for emptiness. The rest of the flow should still hold: maxMeetings stays 1 and button 999 stays enabled. Whether the seating code already keeps manual placements on failure, or needs to, still needs a look.